Line wrapping in the elliptic-curve multiplication code is inconsistent. The mul_signed_binary signature is split across two lines even though it fits on one, while the long boolean chain in multiply runs past the width used elsewhere. Reformat both for readability, with no behaviour change.

The definition of mul_signed_binary wraps its final BN_CTX* parameter onto a second line, and its declaration in the header does the same. Joined, the signature seems to fit within the project's line limit. In multiply, the fallback branch sets ok from one long expression: load, then the projective-or-make_affine check, then mul_signed_binary. The first line of that expression carries two operands and is probably over the limit. I want one clause per line, aligned under the first operand. The short-circuit order of the && chain and the c->form == EC_FORM_PROJECTIVE test must stay exactly the same.

The declaration and the definition should match, so I join the signature in both places. mul_fixed_base's declaration still wraps, but I leave it alone because it probably doesn't fit on one line. This is whitespace only. No new test is needed beyond confirming the build and the existing multiplication tests still pass.